The camera view should size its window exactly to the sensor image at the current zoom, plus the frame border. Today a large sensor's window is shrunk to fit the workspace and moved, so the frame no longer matches the image and lands somewhere unexpected.

In sizeFrameToImage I take the border between the subwindow and the view. From m_viewZoom (1.0 when unset) and the image size I get the wanted frame size. When the subwindow has an mdiArea with a valid, non-empty viewport, that size is bounded to the viewport. The window is also moved with std::clamp so it lies inside the viewport. Only then is it resized and m_frameRect taken from its geometry. The clamp cannot go wrong, because boundedTo keeps the upper bound at zero or more. But it changes both the size and the position of a window the user only asked to fit to the image.

I will drop that branch entirely and resize straight to image times zoom plus border, leaving the position alone. That is simpler than keeping a partial clamp, for example bounding the size but not moving the window. With the clamp gone, the algorithm include is no longer needed. How the workspace handles a window larger than itself still needs a look. A test should check three things after sizeFrameToImage: the subwindow size equals the scaled image plus the border, whatever the viewport size; the position is unchanged; and m_frameRect matches the geometry.